A picture whose name gives an impossible reading time, such as month 13, 30 February or hour 24, is still treated as readable. So is a name too short to hold a time, when the digits come from its folder's path. Such pictures get stamped with a moment the camera never meant. Only names that give a real date and time should count as readable.

Today ReadingTimeOfName marks a name readable when the eight date characters and four time characters are all digits and PCtoD does not return BadAbsSeconds. That misses two cases. First, the fixed 22-character tail is taken from the end of the whole path. If the file name is shorter than that, the digits can belong to a folder in front of it. Second, PCtoD and PCtoT turn out-of-range fields into a number anyway, because a day past the month's end runs on into the next. The BadAbsSeconds test alone cannot catch those.

I first require the tail to begin at or after the character following the last '/'. Then I check each field's range: year from 1901, month 1 to 12, day of month up to DaysInMonth for that year and month (so leap years count), hour up to 23, minute up to 59. An early return leaves Readable unset, so I need to confirm the result starts out unreadable. The picture pickup then has to set aside an unreadable name rather than read it. A test should drop names like 20190230 or hour 24 in a backlog and check they are set aside, unread, while valid ones are read in order.